Undo and redo live inside the design object. It keeps the step numbers, the temporary folder and a flag that says whether it keeps history at all. So every backup, scratch read or look-only design carries undo state it has no use for. I want the design to be only the design, with the undo steps kept by whoever edits it. What users see must stay the same: undo, redo and reload work as before, a failed change leaves the step position as it was, opening or saving a file starts a fresh history, and no snapshot files are left behind.

Today the change runner drives undo through the design itself. RecordStep calls WriteDesign with the Snapshot mode. Commit and Revert read back with the Reload mode, and Undo and Redo call ReadDesign with their own modes. ShowStep takes the design's ChangedSuffix, and EnsureStep checks the design's SnapshotNo. Run takes a Backup of the whole design before a change and calls Restore on failure. Because that backup includes SnapshotNo and SnapshotTop, a failed change also rolls back the step counters without anyone asking. Saving goes through WriteDesign with the Save mode, which also resets the counters to -1, so a saved file starts a new history as a side effect of writing it.

Putting all of this in TGem is the root of the problem. The class needs a KeepsUndoHistory flag so the ASC import does not snapshot an empty design. It also has to keep its own folder out of backups and whole-state copies. And a plain file write silently discards history. I am moving the bookkeeping into an undo history object owned by the runner as DesignHistory. It records, reloads, undoes and redoes against a design passed in, and it answers Current, CanRedo and ChangedSuffix. I could instead leave the counters in TGem and only move the file handling out, but then Backup and Restore would still copy undo state. The point is that a design is just a design.

In this file, ReadReported shrinks to reporting a FileResult, and Commit, Revert, Undo and Redo pass in the result of the history call. Reading a file by path becomes a separate OpenReported. It reads the design with the Open mode and, only on success, starts a new history. A failed open therefore leaves the old steps usable. Save now has to start the new history itself, because writing no longer resets anything. I call StartNew right after the write succeeds and before the read-back. That way, even if the saved file cannot be read back, the old steps are not offered against a file that has moved on. On success OpenReported starts it again, which is harmless.

Run is the subtle part. Design.Restore no longer brings back the counters, so I take a copy of the history's counters next to the design backup and put it back in the catch. Otherwise a change that fails after moving the step position would leave undo pointing at the wrong snapshot. Revert keeps its quiet behaviour: with no snapshot, Reload fails without a message, and Commit still skips the read-back when RecordStep failed, so a change just made is not undone. The snapshot-failure message is still shown once until a write succeeds again.

Outside this file, TGem loses SnapshotNo, SnapshotTop, TempFolder, SnapshotPrefix and KeepsUndoHistory. Its comments on Backup and Restore should stop mentioning a snapshot folder. NewDesign loses a trailing argument, probably the history flag. The soak test and the file tests move to the history object, and the runner's header needs the new member. The snapshot folder should now go away when the history is destroyed, not when the design is, and the soak test should check that.

Tests should pin down several things. A new change after undo ends the redo chain. Redo with nothing to redo, and undo or reload with no step, fail with an empty message. An undo or redo gives back exactly its snapshot's text. Saving sets the filename line but no longer touches undo state on its own. At the runner level, a failed change should restore both the design and the step position, and open and save should leave a history with only the freshly recorded step.